Windows error numbers such as "more data" (234) and "unsupported type" (1630) are written out again as private constants in each header that needs them. The copies can drift apart. Each number should be defined once and shared, and callers in the setup code should keep the names they already use.

The setup registry header defines kErrMoreData as 234 and kErrUnsupportedType as 1630 itself, each with a comment. The crypto provider, file, shell folder, task, zone and registry headers carry their own copies of the same Windows and HRESULT values, sometimes under different names (kTaskErrNotFound, kZoneErrNotFound and kHresultFileNotFound are all 0x80070002). Those values belong in one shared place, platform/syserror/SysError.h. Here I include that header and pull the two names into zr::setup with using-declarations. Renaming every call site would also work, but aliasing keeps the current names valid, so the setup code that refers to kErrMoreData and kErrUnsupportedType needs no edits. kRegStringBufferBytes is not an error number, so it stays local.

One thing still to check is that platform::kErrMoreData resolves to zr::platform from inside zr::setup. Another is that no other visible declaration of kErrMoreData makes the name ambiguous. A compile-time check that the two names still equal 234 and 1630 would pin the values.